The sticky note editor's share/save pop-up and colour strip don't look or behave as they should. When the "more" button unfolds the pop-up, its close, save and share buttons are not placed for the pop-up's height, and the layout has to work whether sharing is on or off. Each colour swatch should be a ring around a smaller inset disc of the colour, with only the chosen colour's ring visible. Right now a swatch is one bordered circle. Tests should press the buttons the way a finger would, not call the actions directly.

Right now the editor test unfolds the pop-up by calling moreButtonAction() and folds it with hideSharePopUp(). Those calls skip hit-testing, so the test can pass even if the buttons can't be tapped. It checks only the pop-up's visibility, the more button's visibility and the height constraint (156 open, 60 closed). It never looks at the pop-up's frame or its buttons, and the controller doesn't expose those buttons. I'll add accessors on the controller for the close, save and share buttons, ordered bottom to top, with the share button null when sharing is off. I'll also add a layoutShareSavePopUp step so the buttons are placed by their constraints for the pop-up's current height. Without it, the buttons probably stay unplaced while the height constraint changes.

The rewritten test runs two cases through m_settings->setIsSharingEnabled. With sharing on, the pop-up is 45 by 156. Close sits at y 100, save at 50 and share at 0, each 45 by 56. With sharing off, the pop-up is 104 high. Close sits at y 49 and save at 0, each 45 by 55. In both cases every button reaches 6 points into the one below, which is the detail that pins the constraint arithmetic. I'll open the pop-up with testing::tapAsUser on the more button and close it the same way with the close button, keeping the half-second advance for the fold animation. Each case dismisses the editor and completes presentations, so the second case starts fresh.

One edge case is the save button: it starts disabled, so asserting it is tappable would be wrong. I'll check frames for all buttons but skip the isTappableAsUser check for save. The no-sharing case also asserts that the share accessor is empty, so a hidden share button that is still left in the hierarchy would be caught.

For the swatches, reloadStrip today makes each stickyButton a 30 (phone) or 32 (pad) square. It gives the button a border width of 1 and a corner radius of 15 or 16, then colours that border to mark the selected colour. The selection ring and the colour are the same circle. I'll add a plain container view at the old strip position and size, with a clear background, border width 1, ring radius 15 or 16, and clipping. The button goes inside as a disc with radius 10 or 11, inset 5 points, held by leading, bottom, width and height constraints. I'll also set its frame directly so it is right before any layout pass. The disc no longer gets a border. The selection colour goes on the ring, and the colour stays on the disc. The rebuild path also has to change: tearing down old swatches must remove the ring from the strip, not just the button, or empty rings would pile up.

I'd rather keep the button as the disc than make the whole ring the control. That way the tag and the TouchUpInside target stay where didSelectColorButton already expects them, and swatchAtIndex still returns the button. The ring is reached through its superview.

The new test sets the idiom through ui::Environment for phone and pad and opens a note coloured "#B2". It expects five colours. For each swatch it checks the ring's size, corner radius, border width and clipping. It checks that the disc sits at (5, 5) with the right diameter, radius and no border. It checks the tag is index plus one. It checks that only the ring at index 1, the chosen colour, has a non-clear border.